The functions that only read an auction's figures or work on a copy of it still ask for a mutable clsCalculate. Because of that, a caller holding a const auction cannot use them. They should accept a read-only auction, and their signatures should say that they leave it untouched.

clsProfitCurve::Of takes a clsCalculate& even though its own comment says it works on a copy and leaves oAuction as it was. It hands the auction to clsPriceSearch, which also takes a non-const reference and only calls m_oWork.Copy on it. The root cause is Copy. It takes a non-const source because it calls Serialize(sText, true) on the source, and Serialize mixes saving and loading in a single non-const method. Because of this, clsProfitCurve::Of and clsFeeHints::Find, which copy the auction, have to be non-const, while clsMoneyBreakdown::Of, clsSellingCostFigures and ctlSellingCosts::ApplySellingCosts only read its fields and are non-const without needing to be.

A const_cast inside Copy would be the quick way out, but it would hide the problem. Instead I want to split Serialize into a const Save and a Load, keep Serialize as the wrapper that shows load errors, and make Copy const-correct. Once that is done, the const can spread through each Of, each constructor and ApplySellingCosts. Copy keeps going through the text, so a copy still rounds amounts exactly the way a save followed by a load would. The component classes probably need Save and Load of their own, and that still needs checking.

A test should pin two things down. First, calling Of on a const auction must leave its estimated end price and its figures unchanged. Second, the curve must match the one produced before the change.